In the search window's per-article view, the supplier ("Доставчик") column does not tell the user who supplied the goods a pick would take. A per-article row stands for several lots, so it has no single supplier of its own. The column should show the supplier of the lot a pick actually takes, which is the first delivered lot of exactly that article that still has stock. Once that lot is sold out, it should show the next delivery's supplier. Labour with no supplier stays blank. The all-deliveries view keeps showing each lot's own supplier. Users need this to know where the part they are selling came from.

Today the per-article view reads `DM->tblFiFoQuery`, and `SwitchView` hides some columns and swaps the grid's dataset. The pick already finds its lot with `kFirstLotSql`. That query matches code, name, sale price and labour mark exactly, requires remaining stock, and takes the lowest `delivery_detail.id`. The supplier column, `producer`, has nothing meaningful in that dataset, because an aggregated row carries no one lot's supplier. The grid paints whatever the dataset gives it.

Running `kFirstLotSql` from the paint handler for every visible cell would be simple, but it would query the database on each repaint. Changing the per-article query itself is probably harder, since it looks like a stored query in the database. I prefer one pass instead. I'll read every lot in stock with its article fields and producer, ordered by delivery id, and keep the first supplier per article in a hash. The hash key is code, name, sale price and labour mark, joined with a separator that cannot appear in the text. This matches the pick's rule, including exact comparison, so F1 and F10 never share an entry. I rebuild the hash in `SwitchView`. Whether it also needs rebuilding after sales while the window stays open still needs a look.

For display, I'll wrap the grid's existing `OnDrawColumnCell`, which `PaintStockColours` sets up. The wrapper calls the original painter first, so the stock colours stay. Then, only in per-article mode and only for the `producer` column, it draws the looked-up supplier over the cell. I'll expose this as a public `ArticleSupplier()` that returns the current row's supplier, or empty outside the per-article view or when the database is not connected. That keeps the painting and the test reading the same answer.

The test should cover four cases: the first F1 lot's supplier; the next delivery's supplier once the first lot is sold; F10's own supplier, which guards against prefix matching; and labour, which has none and must stay blank. For each case it should check `ArticleSupplier()`. It should also grab the grid viewport and confirm the supplier cell has ink exactly when a supplier is expected. To stay independent of selection colours, it compares pixels against the cell's own edge background. Finally, switching to `rbtAllDelivery` should make `ArticleSupplier()` return empty.